The startup test that checks a record fills every field on the main form has gaps. It builds its expected dates with the same locale helper the form uses, so a wrong date format would pass unnoticed. It only compares as many fields as its expected list has, so any later data fields go unchecked, and the same is true when it checks that they are cleared on the next record. The book setup is also long and repetitive. I want the test to pin the literal text of every data field, in order, and to stay short.

Right now the test seeds seven lookup tables with ids 7 through 13 and then passes a large literal map to `addBook` that repeats each of those ids by hand next to the ordinary columns. After opening the window it builds a `QStringList expected` of 19 entries. Three of them come from `LocaleFormats::shortDate`. It then compares `textOf(fields[i])` against `expected[i]` for each index, and adds a separate check that `dcBuyDate` contains "3/7/". For the second, bare record it checks that fields 1 through `expected.size() - 1` are empty.

The real weakness is the dates. Using `LocaleFormats::shortDate` for the expected value means the test uses the same formatting path the form probably uses, so it proves nothing about what the user actually sees. The extra "3/7/" check partly makes up for that, but only for one date and only as a substring. The second problem is coverage. Both loops are bounded by `expected.size()`, not by `dataFields()`, so if the list returns more than 19 widgets, the rest are never checked on either record. I should check `dataFields()` to see how many it returns. If it returns more, those trailing fields are exactly the ones a careless change could break.

I'll collect the text of every field from `dataFields()` into one list, join it with '|', and compare it against a single literal string. The dates go in that string as plain text: 3/7/2001, 12/25/2002 and 1/31/2024. That covers every field, shows the order, and on failure prints one readable line with the whole form, instead of stopping at the first mismatch. The dollar amounts already assume a fixed US-style locale, so the fixture probably pins one. I should confirm that, since the literal dates depend on it too. Once the dates are literal, the `dcBuyDate` substring check adds nothing and can go, and so can the `locale_formats.h` include. The fields after the series combo are expected to show nothing for this record, so the string ends with four empty slots. I need to check that this count matches what `dataFields()` actually returns.

For the bare record, I'll loop over `fields.mid(1)`, which skips only the title. That way every other data field must be empty, not just the first 19. The `QVERIFY2` message keeps the object name, so a failure still names the widget.

For the setup, I'll build a `QVariantMap` for the plain columns and then insert the seven foreign-key columns in a loop with a counter starting at 7. A short comment will say the counter follows the order in which the lookups were added. The bare record already uses this map-plus-loop style, so the two setups will match. The risk is that the order of the column names must match the order of the `addLookup` calls. If someone reorders one without the other, ids get swapped. The joined comparison would then show the wrong lookup text in the wrong slot, so the mistake would not pass quietly.

What the test should pin down is this. Every data field shows the exact expected text, in order, including the literal date and currency formats and the trailing empty fields. Every field except the title is cleared on the bare record. The author combo index goes back to -1. The option and check boxes keep their current assertions, including null counting as false.